When a sell order fills only part of the held coins, for example because the book's best level is thinner, the bot treats the position as fully closed. It should tell how much of the holding a sale actually sold, so the unsold rest stays an open position that can still be sold. A rest too small to sell should stay in the account as dust, and the position should be treated as fully closed.

Today the sale path calls ExitSale, and the caller assumes the whole holding went. I want a small helper next to ExitSale that takes the symbol, the quantity held and the executed quantity, and returns the share of the holding that was sold. If executed is not positive, or not below held (the comparisons are written with negations, so NaN falls through too), the answer is 1. Otherwise I cut held minus executed to the lot step with StepSizeQuantityFloat. If that rounding errors, or the rest is zero or below the symbol's minQty, the rest is unsellable dust and the answer is still 1. In every other case the answer is executed / held.

Returning a fraction rather than a remaining quantity fits how the bot will use it: applySale can scale the figures by the share, and keepRest handles the leftover position. The source file needs rounding.h for StepSizeQuantityFloat. Tests should cover a full fill, a zero fill, a rest below minQty, a rest that rounds to zero, and a real partial fill that gives executed / held.